There is no way to reach the library manager from the main editor. The app bar should have a command that opens the library manager window, or brings it to the front if it is already open. Closing the window should free it, and tearing down the editor should close it too.

Today MainComp handles app bar commands for view modes, the About panel and the keyboard. Nothing in it opens the library manager. The main component also has no member that owns a library manager window, so there is nowhere to keep one alive or find it again. I'll add a std::unique_ptr<Lib_Manager_Win> member beside mainWindow. I'll also add openLibraryManager(bool show), matching the openKeyboard(bool) style, and route AppBar::libraryManagerCommand to it. The method does nothing unless mainWindow and processor are both set. It passes the owning pointer to openLibraryManagerWindow, which probably creates the window or brings it to the front when it already exists. Keeping ownership here, rather than letting the window delete itself, means every close goes through one path.

For closing, MainComp listens to the window's content as a ChangeBroadcaster. When resultCode equals closeResult, it resets the pointer. deletePages also resets it, so the window cannot outlive the editor. A test should check three things: a second command does not create a second window, closing clears the member, and destroying the pages with the window open does not crash.